The layout-and-render harness limits glyph count, page height and glyph cell size, but it still lets some inputs run very slowly. A large glyph with a wide border or shadow costs one composite of every covered pixel per offset in the border's square. That is legitimate behaviour, yet a single input of this kind can take far longer than the rest. The harness should skip such inputs so every case stays fast. Inputs with normal decorations should keep being rendered.

LayOutAndRender lays the word out, then gives up if there are no pages, more than 200 glyphs, or a first page taller than 1024. Its per-glyph loop only checks that no glyph's Width or Height exceeds 512. None of that measures rendering cost. RenderChar clamps the border and shadow widths to limits::kMaxGlyphBorderWidth and composites each covered pixel once per offset. So cost grows with the square of the glyph size times the square of (2·width+1), for the plain draw plus the border plus the shadow. A glyph's cell can also be small while it is rendered at its full font size, so checking cell dimensions misses the real work.

I want to estimate that work per character glyph and bail out above a fixed budget. For each glyph I resolve the settings the way the renderer does. The decoration's BorderWidth and ShadowWidth fall back to the word's values when they are -1, and Size falls back to FontSize when it is 0. I take the magnitude of the size, since a negative size still renders at its absolute value, and cap it at limits::kMaxFontHeight. Widths go through the same clamp of 0 to kMaxGlyphBorderWidth that RenderChar uses, so the estimate tracks what actually runs. Non-character glyphs are skipped; images and other kinds don't take this path. I accumulate in int64_t so the products can't overflow, and the budget is 20 million. For that I need `<algorithm>` and core/limits.h.

A test should confirm two things. A normal bordered word, like the bench's bw=2 case, still renders. A large FontSize with the maximum border and shadow is skipped before RenderPage runs.